The network step benchmark only times the step as the plug-in runs it, on whatever path it picks. The step can now run several ways: the recurrent product with or without AVX, and the exponentials and tanh values from library calls or from a vector maths path. Nothing shows what each way costs per sample, or how much of that is the maths alone. I want per-sample figures for every way this processor supports, plus the maths cost on realistic arguments, measured so a busy machine doesn't favour one way. Whole-processor timings should also compare vector maths against library calls.

Today the file has one benchmark, networkPredict. It fills a block with a 0.25-amplitude sine, copies it in each iteration, runs RADedu24::predict on it, and reports items processed and a per-sample rate for block lengths of 64 and 512. That measures only the path the model chooses by default. It cannot tell me whether the AVX recurrent product or the SSE2 or AVX2 maths earns its place, or how much of a step is spent in sigmoids and tanh. I keep that benchmark as it is, except that its block argument becomes a local called length, because I want a file-wide blockSize of 512 for the new work.

The obvious approach is one registered benchmark per way, each switching RADedu24's global settings in its setup. Those runs happen at different moments, though, so background load hits them unevenly and the comparison ends up measuring the machine. So I run a single benchmark, networkPaths. Each iteration runs every way once over the same block, one after another, and times each with the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The totals become custom counters in nanoseconds per sample, and the reported unit is milliseconds because one iteration covers every way.

The ways are the base and AVX products with library maths, plus SSE2 maths on the base product and AVX2 maths on the AVX product where ExactMaths::isAvailable allows them. If RADedu24::usesWideVectors is false, I clear the AVX flag on every way, so nothing claims an AVX product the machine cannot run. Before each run I call allowWideVectors and useMaths, zero hiddenState and restore the input, so every way starts from the same state. Afterwards I put the defaults back with allowWideVectors(true) and useFastestMaths, so later benchmarks in the same binary see the plug-in's configuration.

To time the maths on its own, random arguments would be wrong: their range decides how fast the vector paths converge and which branches they take. So recordMathsArguments runs a scalar copy of the step with library maths on a decaying three-partial phrase, starting from a zero state. For each sample it keeps the 24 reset and 24 update pre-activations and the 24 tanh arguments. This only holds if my reading of the gate layout is right: columns from numUnits upward are the reset gates, because they multiply the recurrent candidate term, and the first numUnits columns are the update gates. mathsOfBlock then feeds those arguments through each available ExactMaths path, with DoNotOptimize and ClobberMemory per sample so the calls aren't hoisted or discarded. The library figure is the floor for today's cost.

The processor-level benchmark needs a matching switch. It gains a second argument, vector_maths, crossed with the four rates by ArgsProduct. The argument selects useFastestMaths or the library path, and the benchmark restores the fastest maths when it finishes. I still need to check that useMaths, allowWideVectors and nameOf exist with the signatures I'm assuming, and that ExactMaths::allPaths covers the library path as well as the vector ones.

A test should confirm that the counter set matches what the processor supports: no AVX or AVX2 names on a machine without them, and a maths counter for each available path. It should also confirm that the global maths and wide-vector settings are back at their defaults after both benchmarks, so their order cannot change results elsewhere.